The message codes that the Go to Line, Run with Line Number and Renumber dialogs send to the editor view are named as "requests" (kGoToLineRequest, kRunLineRequest, kRenumberRequest). That wording suggests something other than what they are: the identifying code of a message a dialog posts. The names should say that they are dialog codes. The fourcc values stay as they are, and behaviour and tests should be unchanged apart from using the new names.

Today the header declaring the line-input dialogs defines kGoToLineRequest and kRunLineRequest as fourcc("gtlr") and fourcc("rnlr"). The kLineInputDialogs table keys each row on one of them. The renumber header defines kRenumberRequest as fourcc("rnmr"), and TRenumView::ApplyRenum builds its platform::Message with it. I am renaming all three to kGoToLineDialogCode, kRunLineDialogCode and kRenumberDialogCode without touching their values. That way, anything matching on the raw fourcc keeps working. I considered leaving aliases under the old names. Keeping both would just let the confusing spelling live on, so I am doing a clean rename.

Every use has to follow. That means the dialog table, ApplyRenum, the renumber test fixture's Sent() helper, and the command tests. Those tests check that GoToLine, RunLine and the renumber dialog each send exactly one message with the right `what` to the editor. The editor-side handlers that switch on these codes probably use the old names too, so I still need to grep the whole project for them. The existing tests already pin the behaviour: one message per action, carrying the matching code and, for Go to Line, the "120" text field. They only need the new identifiers.